The Qt and Cairo scopes can hang or give wrong sizes when an image is scaled by extremely small factors, for example 1e-300, especially with unequal axes. The display layer already counts scaled columns in a way that finishes at such scales. Every scope should follow that same rule, so that a tiny scale still ends and shows exactly the one source pixel it should.

There are three copies of the count of scaled pixels that show a source pixel. The one in this file compares column / scale against n as doubles and requires c >= 0, capping the result at kCoordLimit. The Qt copy (capped at 1L << 30) and the Cairo copy (capped at kExtentLimit) instead truncate i / s to a long and compare that with n. When s is tiny, 1 / s is far beyond what a long holds. That conversion is undefined, and in practice it probably yields a value below n, so the upward `while (shows(x)) ++x` loop keeps going instead of stopping after column 0. Patching only the two scopes would leave three copies of the rule that can drift apart again.

So I move the body from here into a free function vfScaledExtent(n, s, limit), declared in the pelcopy header next to the other row kernels, with its comment updated. The local scaledExtent here forwards with kCoordLimit. Qt and Cairo include the header and forward with their own caps, so each keeps its limit. A test should run Cairo's expand with scales 1e-300 and 2e-300 on a small scope at (1, 1). It should check that the call returns, that the change rect is the single pixel at (1, 1), and that this pixel takes the first source value. The Qt scope probably deserves a similar check.